Setting and killing timers costs too much once many are pending. With 100,000 timers outstanding, the set+kill pair is meant to come in at about 150 ns of thread CPU, in line with a Boost.Asio steady_timer set+cancel. Replacing or killing a timer currently walks the instance's timer list more often than it needs to, and SetTimer takes and releases the instance's list lock twice per call. Both should be cheaper, with no change in behaviour. The benchmark should also report the set and kill phases in thread CPU next to wall time, as it already does for the set+kill pair, so the numbers can be compared against the goal.

Right now killEntry calls infoFind to locate the TimerInfo for the number, frees or detaches the record, and then calls infoDel. infoDel runs infoFind again just to get the link it needs. That means every kill, and every SetTimer that replaces an earlier timer, walks the per-instance list twice. SetTimer also takes TimerListLock, calls killEntry, releases the lock, and then takes it again right before infoAdd. That is two lock round-trips on a path the set+kill benchmark hits a million times.

To fix the walk, I'll move the unlink-and-free part of infoDel into a small helper that takes the link pointer. killEntry then asks infoFind for the link once and hands it to the helper. infoDel keeps its rec check and uses the same helper, so its callers see no change. The link stays valid only if nothing edits the instance's list between the find and the unlink. The list lock is held the whole time. Whether freeRecord or the wheel removal can touch the info list still needs a check. I expect they only work on the pool side.

For SetTimer, I'll keep the list lock held from killEntry through infoAdd. The lock order stays p.lock first, then the list lock, as it is now, so no new ordering is introduced. The catch is the early exits. When newRecord fails, and when p.wheel.insert fails, the lock must be released before returning 1. On the insert failure I release it before memStackPut. The path after infoAdd already unlocks once and stays the same.

The benchmark gets threadCpu samples around the bulk set and bulk kill loops, and the output shows CPU ns alongside wall ns. A test should check three things. Replacing a timer number leaves exactly one entry, with the list count correct. Killing an entry in the middle of an instance's list keeps the other entries. After either error return from SetTimer, the instance's list lock is free again.